The camera dialog decides for itself how the telescope is driven. It checks the guide output mode directly to know whether a drive is chosen. It works out whether the focuser can be reached by re-deriving the serial route and ports. It sends focus commands through the old character-based helpers. All of this duplicates logic that belongs to the chosen mount, so the dialog can disagree with the move-telescope dialog and the command-line tool. The wanted outcome: autoguide, go-to-autoguider and the focuser buttons follow the chosen mount's own answers.

Today the dialog works out the drive on its own. autoguidePhoto and goToAutoguider compare settings.guideOutputMode against None. focuserAvailable rebuilds the routing rule: it picks pcPort or cameraLink depending on usesPcRoute(serialRoute), and it refuses when the mode is AutoguiderSocket. focuserPress hands '+' or '-' to StartFocus, and focuserRelease calls StopFocus. The other dialogs and the CLI now go through chosenMount and a Mount interface, so this file is the odd one out. Any change to how a mount reports its focuser would have to be mirrored here by hand.

I replace the mode comparisons with telescopeDriveChosen(settings), which is the same None test but lives in one place. I ask chosenMount(program_) for focuserAvailable, startFocus and stopFocus. startFocus now takes a FocusDirection and a FocusSpeed, so I map in to FocusDirection::In and out to Out. I take the speed from program_.telescope.focusSpeed(), the accessor the move-telescope dialog also uses, rather than parsing the command string again. The include switches from serial_link.h to mount_factory.h, since nothing here needs the routing helpers any more.

The edge case I need to check is the unchosen drive. The old code allowed the focuser whenever the mode was not AutoguiderSocket and a route existed, and that includes None. The factory's UnchosenDriveMount forwards focuserAvailable to Lx200Mount, so that probably still holds. I still need to confirm that Lx200Mount and GuideOutputMount report the same routed and socket results the old expression gave. focuserPress still calls ConnectTelescope before focusing, and that is unchanged. A test should pin down focuserAvailable for each of the three modes across PC and camera routes. It should also check that pressing in or out sends the expected direction at the current focus speed, and that autoguide only sets guideDuringExposure when a drive is chosen.